The summed-area box sum in the blur code has the four-corner lookup written out twice. One copy is in the fast path for rectangles that lie inside the image. The other is in the per-span loop for rectangles that run past the edges. The two differ only in that the loop scales each sum by a weight. Any fix or tweak to how corners are read, how the -1 row and column are skipped, or how terms are ordered must be made twice and kept in step. I want one shared piece of logic for both paths. Results must stay bit-for-bit identical to today.

Today SummedAreaBoxSum zeroes pRecord and computes the pixel count. When x0 and y0 are at least -1, x0 < x1 < W and y0 < y1 < H, it reads the bottom-right corner from the table, plus the top-left, top-right and bottom-left corners where their coordinates are not -1. For each of the N channels it adds TL, adds BR, subtracts TR, subtracts BL, and adds the result to pRecord. Otherwise it breaks the rectangle into quadrill spans in both directions. For every pair of spans it does the same corner arithmetic with left = nFirst - 1, right = nLast, and top and bottom taken from the Y span. It then adds either s or fCount * s, depending on whether fCount is exactly 1.0.

These two blocks are the same code apart from that scaling. The comment on the fast path even says it follows "the order of the general case below", so the two already depend on each other by hand. Nothing is broken today. This is a maintenance hazard, and I want to remove it before it turns into a real divergence.

I'll pull the corner arithmetic into a small template helper, placed next to SummedAreaBoxSum and templated on the table type. It takes left, right, top, bottom and a count, and gets N from Table::kValuesPerElement. It adds into pRecord and does not assign, because the span loop accumulates several boxes into the same record. The fast path calls it with 1.0. In that case the fCount == 1.0 branch adds s unchanged, exactly as the fast path does now, so no multiply by 1.0 sneaks in. I keep the order of the additions exactly as it is. Floating-point sums depend on order, and I want identical output, not just close output. A lambda inside SummedAreaBoxSum would also work, but a named free function reads better. It can also carry a comment stating its own contract: the half-open box left < x <= right, top < y <= bottom, with -1 <= left < right and -1 <= top < bottom, and corners at -1 omitted.

For edge cases, the fast path allows x0 or y0 of -1, meaning the box starts at the image edge. The helper must treat -1 as "no corner" and never index the table there. The existing null checks handle this, and left >= 0 && top >= 0 gates the top-left corner. Spans with nFirst of 0 produce left = -1 and go through the same rule. The helper relies on right and bottom being valid indices, which the fast-path bounds check and the span construction are meant to guarantee. I'm not adding any checks inside the helper.

After the change, the local N in SummedAreaBoxSum is still used by the zeroing loop, so it stays. Nothing else in the function's interface changes, and callers should not need edits. Whether other files duplicate this same corner logic still needs a look. If they do, they could use the helper too.

For tests, I want to check that blurs give bit-identical results before and after. That should cover rectangles fully inside the image, rectangles touching the top-left edge at -1, and rectangles crossing each border under every outside mode, so that both weighted and unit-weight spans are exercised. A direct test of SummedAreaBoxSum on a small table should compare against a brute-force pixel sum, and check the returned count, for boxes starting at -1 and for boxes extending past W and H.